The Python highlighting is badly out of date. It knows only a small, case-insensitive list of early keywords that includes "Len" and "Range" but lacks and, or, not, is, None and yield. It also ends every string at the end of its line and reads only simple numbers. Real Python 3 code comes out wrongly coloured. It should follow Python 3 instead. Each highlighted language's HTML export should also be checked against a known-good page.

The Python lexer keeps no state between lines, so a triple-quoted string, or a string whose line ends in a backslash, stops being a string on the next line. Keywords match without regard to case, so "If" and "print" light up as keywords. Hex digits take no underscores, and string prefixes such as rb or f are not handled. I am giving the lexer a small set of line states: normal, inside ''' or """, and inside a ' or " string that was continued by a backslash. Any state it does not know scans as normal. Keywords become the case-sensitive Python 3 set. I leave out the soft keywords match, case and type, because they are far more often plain names.

For the command-line tests, I want each language's HTML golden to pin the whole export. The test walks tests/data/highlight/<language>/ and matches every input that shares a stem with a .html file, skipping .tokens files. It runs "code --lang" on each and compares stdout to the golden exactly. It also asserts that at least one case was checked across all languages, so the test cannot pass silently when no language has a golden.